Display choices given on the command line for a single run currently get written into the ini file, so they replace what the player set. Replays also write to the ini and the save file. The ini should record only the display changes a player makes in play, through F10, F11 or Alt+Enter. Command-line choices should last for their run only. A replay should leave every file alone except its own output.

Right now UseCommandLine applies the command line through ChangeDisplay. ChangeDisplay calls WriteDisplaySettings, and that writes every key of the section. So a one-off command-line value ends up in the ini, and any later F11 press writes all the keys again, command-line values included. In the new setup UseCommandLine applies straight to Display and writes nothing. ChangeDisplay remembers the settings it had before and writes only the keys whose values changed. A toggle made in play is saved, and a command-line value stays that run's alone.

I am adding a diff-based writer next to WriteDisplaySettings in this header instead of stripping fields out by hand, because it keeps the rule in one place. It returns true when nothing needed writing. I am also exposing ParseWholeNumber, since the ini reader and the command line should accept the same numbers. Tests should check three things. A command-line value must never reach the ini. An in-play toggle must write only its own key. A replay must write nothing.